The upload test server source does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and one `bind`/`listen` condition runs past the line-length limit. It should be brought in line with the house style so format checks pass and diffs stay clean.

This is purely a formatting pass over the test helper. Today `namespace dz::test {` and the anonymous `namespace {` put the brace on the same line. The project style probably puts it on its own line, as the constructor's braces already do. The combined `::bind(...) != 0 || ::listen(m_listenFd, 8) != 0` condition in the `UploadTestServer` constructor is a single long line. I'll break it after the `||` and indent the continuation so the two calls line up visually. That is likely what the formatter's column limit wants.

Behaviour must not change. The condition keeps its short-circuit order, with bind first and then listen, and it still throws `std::runtime_error("bind/listen")`. Nothing else moves. Other files in the tree may get the same treatment, so the formatter config is worth a look to make sure it reproduces exactly this layout. There is nothing new to test beyond the existing upload tests still building and passing unchanged.